When a wait under the blocked-signal mask ends because a descriptor is ready, a stop signal that arrived meanwhile stays pending, and its flag is not set. The caller can then miss a stop until a later wait. A caller should be able to have any pending blocked stop signal handled right after a wait, before it checks the flag, and do so without sleeping.

BlockedSignals keeps the chosen stop signals blocked while the caller works. It lets them through only inside the wait, through ppoll's wait_mask(). If a descriptor is already ready, ppoll returns and puts the blocked mask back, and a raised signal can remain pending with its handler never run. The caller then checks a stale flag. If the descriptor keeps ending every wait, the handler may not run for a long time.

My fix is a const method, let_pending_through(). It calls sigpending, and only when one of our own blocked signals is pending does it run a zero-timeout ppoll with no descriptors under wait_mask_. With nothing to report, that call can end only by the signal or by its time-out. Checking pending first keeps the usual case to a single syscall. Because apply() only receives the set, the class has to keep the blocked set in a new member, blocked_. Callers should call this after every wait. The header comment needs to say so.

The test blocks SIGUSR2 and calls the method with nothing pending, which must not run the handler. It then raises the signal and waits on a readable pipe. The wait must report one ready descriptor with the handler still unrun. After that, the method must run the handler at once, well under the wait interval.